When the inspection report is sent to standard output (report path "-"), a write that standard output cannot take, such as a full disk or a closed pipe, leaves no clear trace. The fwrite result is ignored, and the only signal is a failing flush or a set error flag. When that happens the tool returns the failure exit code but never says why. The user is left with a truncated or missing report and no message. The tool should report on standard error, once, that it could not write to standard output and give the system's reason when one is known. It should still exit with failure.

Right now the "-" report path calls fwrite on stdout and does not check what it returns, then sets `failed` only if fflush returns nonzero. At the end of main, stdout is flushed once more and ferror is checked. Both checks only feed the exit code. Nothing is printed to stderr, even though the file-path branch prints "vistrel-inspect: %s" for its error. So a broken pipe or ENOSPC on stdout ends in a bare kFailure with no explanation. A short fwrite on a large report can also go unnoticed until the later flush, and by then errno no longer says anything useful.

I want one small local helper that owns the report's write and the flushes of standard output and remembers whether it has already complained. Write clears errno, calls fwrite, and treats a short count as a failure carrying that errno. Flush clears errno, calls fflush, and if fflush succeeds it still checks ferror, because an earlier buffered write may have failed quietly. In that case there is no meaningful errno, so I pass 0 and print a generic "a write failed" instead of strerror. I could have added fprintf calls at each site. But the report write and the final flush can both fail for the same reason, and the user should see one line, not two. A flag inside the helper gives me that without threading extra state through main.

Edge cases. A failed Write short-circuits, so Flush is not attempted right after it. The final Flush still runs at the end of main, but the helper stays silent the second time. The summary line goes to `lines`, which is stderr when the report is on stdout and stdout otherwise. That fprintf is not checked directly, so when `lines` is stdout its failure only shows up through the closing Flush's ferror check. Clearing errno before each call matters, because a stale errno from earlier work could otherwise name the wrong cause. This needs <cerrno> and <cstring>.

A test should write the report to "-" with stdout pointed at a full device or a closed pipe. It should check that exactly one "cannot write to standard output" line appears on stderr and that the exit code is the failure code. It should also check that a normal run prints nothing extra.